A read the transport refuses is handled differently by pacing mode. Immediate pacing breaks the link without telling the readFailed observer. Tick pacing reports it, or, with no observer set, quietly drops the failure and leaves the link hanging. A refused read should behave the same in both modes.

Today readReplies has two paths. Under OnTick it only drains with readOnce when `closing` is set. Otherwise it runs its own loop: it skips certain states, takes lines while asksForReply holds, and reads until Receive brings nothing. On a Receive error it calls broke("Error reading from server."). readOnce does the same read, but on failure it only calls events_.readFailed when that is set, and does nothing when it is not. So the two modes disagree on a refused read, and the tick path can swallow the error entirely.

I will make readReplies return early only for OnTick without `closing`. Both modes then loop on readOnce while asksForReply holds and a line waits or the transport has bytes. readOnce breaks the link when no readFailed handler is set. When one is, it hands the failure to the owner, which waits for the socket's own event. I prefer this to copying the event call into the old loop, because one read routine avoids further drift.

The old loop's explicit state checks (Waiting, Lost, Handshake, Connecting) now rest on asksForReply. I still need to confirm that it returns false in those states. I also need to confirm that readOnce keeps the too-long check. The header comments on the readFailed event, readReplies and readOnce need updating.

Tests should cover both paths in both pacing modes. A refused read with readFailed set fires the event and leaves the link unbroken; without it, the link breaks. A closing OnTick link still drains the last reply, and a line that arrives early waits for a state that asks for it.